Every solvation request to the SCF link is refused today, with the message "Solvation models are not available in this build." We want the SCI-PCM reaction field to work: IOp(40) = 1000 with no IOp(53). The SCF should then pick up the solvent's dielectric constant from IOp(72) (in units of 1e-4) and the cavity's isodensity value from IOp(73) (in units of 1e-8 au). All other solvation requests must still be refused, and the refusal message should say that SCI-PCM is the exception. The unit tests of the option decoder need to cover the new cases.

Right now the SCF option decoder handles IOp(40) in two parts. The ten-thousands digit and above give FldUp, and the thousands digit gives ISolv; when the four lower digits are 0, ISolv becomes 2 if IOp(53) asks for a model. If any of the lower four digits are set, or IOp(53) is non-zero, it refuses with kind 40. The test file mirrors this: a NoSolv constant holds the old message, and every solvation case but the IOp(38) one expects refused(o, 40, NoSolv).

I am adding SCI-PCM as the only model this build supports. It is selected when the lower four digits are exactly 1000 and IOp(53) is 0. It is a separate boolean, Sci, and does not reuse ISolv, because ISolv must keep its existing meaning (the thousands digit). A check on ISolv == 1 would also accept values like 1005, so I test the exact value 1000. When Sci is set, SciEps = IOp(72)/1e4 and SciIso = IOp(73)/1e8. A zero means the model's own default. The refusal now fires only when a solvation request is present and Sci is false, and its text changes to "Solvation models other than SCI-PCM are not available in this build." On the driver side, a SciStep goes into the cycle arguments and gets a final call once the SCF finishes. The route gains an IsoSolv keyword that sets these IOps.

The edge cases determine the tests. FldUp is read from the digits above the thousands, so 21000 should still produce Sci with FldUp = 2 and ISolv = 1, with Eps and Iso left at 0. Setting IOp(53) together with 1000 must leave Sci false and keep the refusal. The existing IOp(38) case that also sets ISolv = 1 now gets Sci = true as well, so its expected option set has to change. The driver-level refusal test that used 1000 must move to 2000 to keep checking a refused model.

In the test file, I update the NoSolv constant to the new text and add Sci, SciEps and SciIso to show() so that mismatches are visible. I add three cases. The first is 1000 with IOp(72) = 784000 and IOp(73) = 50000, expecting 78.4 and 0.0005. The second is 21000 with a field update. The third is 1000 together with IOp(53) = 1, which is still refused.